When an action row in the phone tables is stored, the two bytes the phone sends (lsb and msb) are only filled in if the target's address is not 0. A real member that sits at address 0 is therefore treated as if the row had no target, and its bytes are never written. Any member found in the members lookup should count as a target whatever its address, and so should "DATAW" and "MISCW". Rows with no ActionID, or with an unknown one, should keep their existing bytes. Otherwise the phone sends wrong commands to address-0 members.

Right now the before-store handler for cdsIPhoneAct decides whether to write the bytes by checking the resolved target address against 0. If the address is not 0, lsb becomes the address and msb becomes the group plus Function. Otherwise both bytes stay as they are. The header comment says the same thing, so this is deliberate. The flaw is that 0 serves two purposes: it is the "nothing found" sentinel and also a valid member address. A member such as group 2, address 0 can never get its bytes written.

I could change the sentinel to something like -1, but that only moves the ambiguity elsewhere. Instead I want to ask the real question directly: does the ActionID name a target? That is true for "DATAW", for "MISCW", or for any row in the members view, address 0 included. I'll put this behind a small helper declared next to the phone tables, so the hook and any other caller use the same rule. Then I'll update the events comment so it describes resolution instead of a non-zero address.

Edge cases. An empty ActionID must still leave lsb and msb alone, and so must an unknown ID like "9999Weg". With Function 0, an address-0 member should give lsb 0 and msb equal to just the group. That result looks like "nothing" but it has to be written. The bytes must also be recomputed on every store. Moving the same row between targets or functions must never leave stale values, including a switch from a non-zero address to address 0.

For the tests, I'll add a lookup row "2000Ha" (group 2, address 0, "Hal") to the fixture. The existing store test then checks that Reset (Function 32) on that member gives lsb 0 and msb 34, after confirming that empty and unknown IDs keep 12/226. A second test runs one row through a sequence of stores: 3025Ke with 48 and then 16, 2000Ha with 48, 1201Ga with 48, and 2000Ha with 0. After each store it asserts that msb is group plus function and lsb is the address, so any leftover value or address-0 skip shows up.